Looking up a file handle in the slot table is slower than it needs to be: every lookup starts at the bottom of the table, while open files normally sit in the highest slots. Lookups should reach open files sooner and return exactly the same results as now.

Today FindFileSlot walks from slot 1 up to kFileSlotCount and calls Slots() on every step. It returns as soon as an entry's handle matches. For empty entries it keeps overwriting free_slot, so by the end free_slot holds the highest free slot. Files are opened into the highest free slot, so open handles cluster at the top, and the ascending walk reaches them last. I'll reverse the walk so it counts down from kFileSlotCount, and fetch the slot array once into a local reference.

The results must not change. A handle is open in at most one slot, so the match is the same in either direction. For the free slot, a descending walk meets the highest free slot first, so I keep only the first free slot it finds instead of the last. If no slot is free, free_slot stays 0 either way. A handle of 0 lands in the empty-entry branch in both versions and never matches. Tests should pin down three things: the returned slot for a matching handle, the highest free slot being chosen when free and used entries are interleaved, and a full table.